With live simulation on, the status line makes the main window taller. The "Sonstiges" window and the "Regler" window, both lined up below the inputs, then overlap the bottom of the main window. This happens whether live mode is switched on now or restored at start. Both windows should stay clear of the main window and of each other.

In ReglerClick, the first time the Regler window opens it goes at the main window's left edge, one kWindowGap below outerFrame(this).bottom(). It ignores m_param, the "Sonstiges" window, which can already sit in that same spot below the inputs, so the two windows stack on top of each other. The growing status line is a separate cause. It is shown through statusBar() directly, and the fixed-size frame only takes its new height later. I plan a setStatusLineVisible helper next to the live code. It forces the layout to activate and then moves down the windows whose top lined up at the old bottom plus the gap, by exactly the growth. FormShow and setLiveSimulation both call it.

In ReglerClick I still start from the main window's bottom plus the gap. If m_param is visible, not minimized, sits at or below the main window's bottom, and starts left of main.right(), I push the top below param.normalFrame().bottom() plus the gap, using std::max. I use normalFrame so the window's geometry is read correctly. The test turns live mode on and checks that Sonstiges stays clear of the main window. It then restarts with live mode remembered, opens Regler, and checks that Regler clears both the main window and Sonstiges.